The WebSocket client can query universes, index data and related catalogue-backed things. It has no way to reach the strategy-instance and backtest commands the server exposes. Callers cannot list strategy instances or read an instance's operation log. They also cannot list backtest processes, read a backtest process log (once or as a live stream), query backtest relations, download a worker file, query calculate info, or get a profiling URL. The client should offer one call per command. Each call returns the decoded reply, or an error that says which area failed to decode.

Today every data read in the client goes through send_query_request. That helper requires a live connection with a catalogue, takes the next seq, and sends one frame. The strategy-instance and backtest commands do not depend on the catalogue at all. Routing them through that helper would make them fail, or wait, for no reason. So I want a second private template, request_reply. It checks impl_, encodes the request with next_seq() and the impl's token, sends it with send_frame, and then waits with recv_reply on Request::CMD. Every new public call except next_back_test_proc_log_chunk then reduces to building the request, calling request_reply, and decoding the body.

Decoding needs its own error mapping per area. I'm adding two small helpers in an anonymous namespace, strategy_reply and backtest_reply. They decode frame.body as the given reply type and wrap a failure as ClientError::strategy_instance(StrategyInstanceReplyError::codec(...)) or ClientError::backtest(BacktestReplyError::codec(...)). The header comment should say which commands are which: 0x5019 and 0x501A are strategy-instance, the rest are backtest. I'll have to check that client_error.hpp actually provides those factory functions and error kinds. If it doesn't, they need adding there, along with the backtest_messages.hpp include in the header.

The process log is the awkward one because it carries a forever byte. query_back_test_proc_log forces forever to 0 whatever the caller set. open_back_test_proc_log_stream forces it to 1 and returns the first reply, the snapshot. After that the server keeps pushing continuation chunks under the same command, and recv_reply is the wrong tool for those. So next_back_test_proc_log_chunk reads directly from impl_->transport.recv_frame_until against a deadline from deadline_after(limit). It loops as follows:
- A transport error becomes ClientError::ws.
- An empty result, meaning the deadline passed, returns nullopt, and nothing is lost.
- A frame with CMD_AT_QUERY_BACK_TEST_PROC_LOG is decoded via decode_frame. A MessageError is mapped with backtest_error_of: UnexpectedCmd keeps its expected and got commands, and everything else becomes codec.
- A push command (is_push_cmd) is dropped, and the loop continues.
- Anything else fails with ClientError::unexpected_cmd.

This deliberately neither reads nor fills the push backlog. While a stream is open, pushes are lost, and the header comment must say so plainly. The alternative was to buffer pushes here the way recv_reply presumably does. I'm avoiding that because a long-lived log stream could grow the backlog without bound, and the caller chose streaming explicitly.

The remaining calls are straightforward field assignments: query_strategy_instance_log (uuid), query_back_test_procs (session_id, cols), query_back_test_relation (session_id, ns, meta_id, revision, name), download_back_test_file (session_id, worker_no, log_name), query_calculate_info (no fields), and query_back_test_prof_url (session_id, worker_no). query_back_test_relation takes a 64-bit session id while the others take 32-bit. That should match the request structs, but it's worth confirming.

Tests would use the fake demo platform that installs demo backtests on the Rails and vantrel fakes. They should pin down the following:
- Each call decodes the expected reply without a catalogue loaded.
- The instance log for DEMO_INSTANCE_UUID comes back non-empty.
- Paging and the name filter work on the procs listing.
- Worker requests for DEMO_SESSION_ID succeed for workers 0 and 1.
- download_back_test_file of "bench.log" returns download_bytes bytes.
- query_back_test_proc_log sends forever 0 even when the request held 1.
- The stream yields a snapshot and then chunks, with nullopt on timeout.
- An interleaved push is skipped.
- A foreign non-push command yields UnexpectedCmd.
- A corrupted body surfaces as the strategy-instance or backtest codec error as appropriate.
- Calls on a released client fail with released().